When a setting in the registry file turns out to be damaged, for example an entry count that makes no sense, the settings store has no way to keep the file as it was before writing defaults over it. The user's settings get overwritten and lost with no notice. The wanted outcome is this: before anything is overwritten, a copy of the hive exactly as it was read is kept beside it, and the user is told where it is. Two smaller fixes also belong here. Saving should clean up temporary files left behind by a process that was killed mid-save. A session should also be able to report how many values a key holds.

Today a session loads the hive in loadHive and keeps only the parsed RegistryHive. The bytes it read from disk are thrown away. A file that fails to parse is already renamed aside through moveAside. A file that parses but holds a setting the settings store judges damaged, such as a broken entry count, has no comparable path. By the time the store decides to write defaults, the original text is gone from the session. The only thing left to save would be a re-serialised tree, which may not match the file byte for byte. I want loadHive to return the bytes alongside the hive. When no file existed yet, it returns nothing, and that absence has to stay distinct from an empty file.

The session gains keepCopy, which writes those exact bytes to a fresh name beside the hive and returns the path. For a hive never written it returns an empty string, since there is nothing to keep. I split the naming logic out of moveAside into asidePath so both paths produce the same ".damaged-<timestamp>" form with the "-n" suffix. Renaming the live file aside, as moveAside does, is the wrong tool here. The hive is still locked and about to be rewritten, and the copy should be what this session read, not whatever is on disk. The copy is written with O_CREAT | O_EXCL, so a name collision fails instead of clobbering something, and it is synced to disk. On any failure the partial file is unlinked and a RegistryError is raised that says the hive was left unchanged. The caller must then not go on to overwrite.

The write-then-fsync loop already in writeAtomically is needed twice now, so it moves into writeAndSync, built on a writeAll helper. It returns the errno of the failing call, or 0, so that cleanup calls like unlink cannot clobber errno before it is reported. The local FileDescriptor class goes away in favour of a shared Descriptor header. Probably other POSIX code, such as the new shell trash code, uses the same thing. I still need to confirm that writeAll retries on EINTR the way the old loop did.

Leftover temporaries come from mkostemp's "<hive>.XXXXXX" files when a process dies between creating the file and renaming it. Since the lock is held during a write, any such file is stale. I match exactly six ASCII alphanumerics after the hive name plus a dot. I use fstatat with AT_SYMLINK_NOFOLLOW relative to an open directory descriptor and remove only regular files owned by the effective uid. That way a symlink or someone else's file with a matching name is never removed. A lock file name like "HKEY_CURRENT_USER.reg.lock" does not fit, being four characters.

Alongside this, requireValidKey's message changes because isValidKeyPath now also caps depth at RegistryHive::kMaxDepth. valueCount is forwarded to the hive so the store can check a key's size. The RegistrySession interface and every other implementation need the two new overrides.

Tests should pin down several things. After a damaged count, exactly one "HKEY_CURRENT_USER.reg.damaged-*" file exists, it equals the pre-load bytes, and the notice names its path. keepCopy on a never-written hive returns an empty string. A stray "<hive>.abc123" is removed on commit, while a symlink, a file with a non-matching tail, or the lock file survive.